The method list screens always show their column headers, the "all methods" label, the count lines ("Всего методик = N", "Для элемента X = N") and the element names in Russian. The rest of the application is being made translatable, so these texts should go through the same translation lookup under a list-specific context. When a translation is loaded, the list should read in the user's language. When none is loaded, it should look exactly as it does now, with the same widths and padding, because the column layout depends on the header text lengths.

Today the method list code keeps two static arrays of CP1251 header strings, developmentListHeaders and shortListHeaders. Both are built once through cpArray from UTF-8 literals. layoutListColumns then uses those strings directly as column headers and, for the number column, as the padded header-plus-space width template. The count texts in developmentCountText join cp("Всего методик  =  ") or cp("Для элемента ") with the filter and a number. The "Название методики", "Ос.Э." and "Название элемента" headers are inline cp() literals. Element names come from trimBoth(elementAt(*pos).name). None of this goes through translation.

I want to keep the raw arrays as they are, in CP1251 and untranslated, because other code probably indexes them or compares against them. That needs checking before I touch anything else. So I mark each literal with KETRA_TRANSLATE_NOOP("MethodList", ...) so the string extractor picks it up, and the stored value stays the same. Translation then happens only where the text is displayed, through a small shownListHeader helper. It converts the CP1251 header back to UTF-8, looks it up with common::trText under "MethodList", and converts the result back with cp(). The lookup key must be the exact UTF-8 literal, leading and trailing spaces included. For that reason I don't trim before the lookup. Translators will see the padding and can keep it roughly in step. A shownAllMethodsText helper looks up "Все методики" the same way, but returns the UTF-8 result without converting it with cp().

For the count lines I don't want to build text by joining pieces, because word order changes between languages. I switch to whole-sentence templates with %1/%2 placeholders, filled by fillArgs from methods/TextArgs.h, which the library error messages also use now. There is an encoding subtlety. In the "all" branch both the template and the number are plain UTF-8/ASCII, so I fill and then convert with cp(). In the filtered branch the filter is already CP1251, so I convert the template first and then fill. Doing it the other way round would convert the filter twice.

In layoutListColumns the translated header feeds the width calculation: a starts at trimRight(c.header).size() or at 17 for the name column. A longer translation therefore widens the column naturally. The number column now uses one shared translated header for both the title and its width template. Element names switch to shownElementName(*pos) wrapped in cp(), so translated element names show in the list. I'm assuming that function returns UTF-8 and already trims, since it takes the place of trimBoth. That needs confirming in ElementTable.

Edge cases: a header missing from the catalog must come back unchanged from trText, which keeps the current output byte for byte. Headers with characters that CP1251 can't encode would be lost on the cp() round trip, but that limit is already there for everything shown in this list. The column for flags[0] reads shortListHeaders()[0]. I keep that index and translate it through the same helper. The callers of allMethodsText versus shownAllMethodsText need checking. Any comparison against the filter box's "all" entry has to stay consistent with what is displayed, and listFilter probably checks that entry.

Tests should pin down that with no translation loaded, the headers, the column widths and both count strings match the current output exactly. They should also check that a loaded test translation for one header and for the "Для элемента %1  =  %2" template appears in the output with the filter and count in the right places. Finally, the filter text in CP1251 must survive without being converted twice.